The simulator's --bad-checksum fault spoils a record only on its first send. If the host NAKs it, the resend probably goes out clean, so I cannot test how a host copes with repeated bad copies or when it gives up. I want to choose how many spoilt copies go out.

Today send_next_record decides corruption inline with number == options_.bad_checksum and passes that to send. On a NAK, handle just calls send(last_sent_) with the default corrupt = false. So, assuming last_sent_ keeps the clean packet, only the first copy of the record is spoilt and every resend is clean. Keeping a corrupt flag alongside last_sent_ would go wrong the other way: every resend would be spoilt and the host could never recover.

I'll move the per-record send into one send_record(number) that remembers last_record_ and counts spoilt copies in spoilt_sent_ against a new bad_copies option, which defaults to 1 so the current behaviour stays. handle routes a NAK for a waypoint through it, so resends count too, and the ACK deadline is re-armed for them as well. This file gets the --bad-copies usage line and its parse branch. Tests should check three things: with K=2, the first send and the first NAK resend are spoilt and the next is clean; with K=1, the resend is clean; and a K larger than the host's retries leads the host to give up.